When the GUI thread serves synchronised calls directly, for example while it waits for a worker to end, the event loop can be left with a backlog of queued serve requests. These later run in rounds and hold up painting, input and quitting. Each served call should leave nothing behind, and at most one request should wait in the event loop at any time.

Today `Serve` clears `servePosted_` on entry, however it was reached. `PostServe` only posts a queued `Serve` to `server_` while that flag is false. So when the GUI thread calls `Serve` itself, through `ServeUntil` or a direct call while a posted `Serve` is still pending, the flag drops anyway. The worker's next call then posts another request. A worker that synchronises in a tight loop while the GUI waits for it can pile up many posted `Serve`s. Each runs later as its own event, ahead of the event loop's real work.

I'll let only the posted `Serve` clear the flag. That goes in a new private `ServePosted`, which clears it under the lock and then calls `Serve`. `SyncServer::Serve` calls it instead, so `SyncServer` becomes a friend. A direct `Serve` leaves the flag alone. Calls queued during it post nothing new, and the pending posted `Serve` picks them up after the loop's own turn. If a call arrives between the flag clearing and the serving, it may post one extra request, but that request will usually find an empty queue. The test should serve a worker's many calls while the GUI thread waits for it to end. It should then check that the event loop still gets its turn promptly.